Today only host lists can be imported. A configuration import, which replaces the current configuration from a database file, is wanted. It must run in the background with a progress dialog and a Cancel button. If the main window is closed while the import runs, the import is cancelled first, and the window closes only once the configuration is back as it was. This keeps the database from being left half-replaced. Separately, the "⚠️" in the not-monitored status panel shows in monochrome, while the status counters show it in colour.

The closeEvent of TfmMain already handles one long job. When FImportJob is running, it calls Cancel, sets FCloseAfterImport, and ignores the event, so the window closes only after the added hosts have been taken out again. A configuration import runs on its own thread through RestoreFrom under a DB lock and reports progress by stage. It needs the same protection, or closing the window mid-restore would tear down the window while the job still works on the database. I could add a second close-after flag. Instead I reuse FCloseAfterImport for both jobs, widen the condition to either job being non-null, and cancel whichever jobs exist. Cancelling the config job only makes its Progress callback return false, and the restore then rolls back. So the code that finishes the job still has to check FCloseAfterImport and close the window. It probably must wait until neither job remains before calling close, and that still needs a look.

FNotMonitoredPanel is a plain QLabel, so its warning sign does not render in colour the way the counter panels do. Making it a TEmojiLabel fixes that. I keep PlainText because the other panels use it too. A test should close the window during a config import and check two things. The event should be ignored while the job runs, and the window should close after the job ends, with the prior configuration intact.